When the device answers a queued write with a data reply instead of a plain acknowledgement, that reply is treated as a value read. It can be a late answer to an earlier read of the same item. The device's old value then overwrites both the live and the sent copy, so the user's edit is silently undone and never resent. A factory reset taken this way also leaves the editors showing stale values. Such a reply should only retire the write. Separately, the preset screen needs to learn when a bulk load or store is queued and how many progress steps it will report, so it can tell when the transfer has finished.

In `DispatchReply`, a `REPLY_ACK` that matches the head checks `HeadIsFactoryReset`, pops the packets, defers the progress code and, after a reset, calls `ReadInit` and defers `ShowProcessBar`. A `REPLY_DATA` that matches the head goes down the value-storing path no matter what the head frame was: it defers progress and then routes by `head.nBlock` into the system or output handlers. So when a write is at the head and the device replies with data, perhaps answering an earlier read of the same block and item, that data lands in both the live image and the sent shadow. The two copies then agree, no difference is left to resend, and the edit is gone. A factory reset acknowledged with data also never re-reads the device.

To fix this I check the queue head's command byte, not the reply. If the head frame is a `CMD_WRITE`, a matching data reply means the device took the write, and nothing in its payload should be stored. I add `HeadIsWrite` next to `HeadIsFactoryReset`, reading the same `queueHeadHeader` bytes. I move the acknowledgement's retire sequence into `RetireHead(code)` so both reply kinds share it. The data branch then takes the factory-reset re-read for free rather than needing its own copy. I keep the `ReplyMatchesHead` check ahead of all of this, because a reply that does not echo the head still must not pop it. Reads continue through the existing storing path unchanged.

The second need concerns the three bulk transfers. `DownPresetFile`, `DownMCUPreset` and `UpMCUPreset` each reset `m_nPersent` to 0 and, when muted, queue `QueueMasterOutput(kMasterMuted, …)` first and `kMasterOn` last, each in a slightly different hand-written way. The GUI side now tracks a transfer to its end and needs the last progress code it will see. I put the bracket into `OutputMuteBracket(muted, queueFrames)`. It zeroes the counter, adds the mute frames only when asked, runs the caller's frames in between and returns `m_nPersent`, which is the final code including the unmute frame. A `std::function` parameter keeps the private declaration simple in the header, and the source file therefore includes `<functional>`.

The conditions must carry over exactly. `DownPresetFile` is always muted. `DownMCUPreset` is muted when `!nFlag`, and it writes the current group's name only when `nFlag`. `UpMCUPreset` is muted only for a stored group, and only then writes the name back to `PG_CURRENT`. It still reads with item byte 0. The bracket has to run while the caller holds `g_ImageMutex`, and each caller keeps its early returns inside the lock.

The new `transferQueued(frames)` signal is emitted after the lock is released, next to the existing `showProcessBar` and `sendDownPresetFile` emits. That way a connected slot never runs under the image mutex. An early return such as a non-stored group skips the emit entirely, so no transfer is announced that was never queued. The header needs the signal and the three private members, and the preset button side probably needs its transfer tracking wired to the signal. That part still needs a look.

The reply-dispatch tests should pin down several things. A data reply echoing a system write, and one echoing an output write, must each pop with the expected progress code. Neither may change `g_CurGroup`, `g_SentGroup`, `g_SYSData` or `g_SentSYSData`. A factory reset must re-read and show the process bar whether it is acknowledged or echoed with data. A simulated-device test should check that the announced frame count matches the last progress code of a load and a store, muted and not.